Some of the ledger code and its tests are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, and in places includes are out of order. A format check therefore flags these files, and every later edit near them brings in unrelated whitespace churn. The goal is for the files to match the formatter's output exactly, with no change to behaviour.

In this file, `RecordReceipts` passes `LabelsOfRows` a lambda. For each row of the send record with FORMID 7, the lambda keeps the label of the CONTENT when the trimmed FILENAME ends in ".rpt" in any letter case. In `TLedgerTable::Check`, the `after` list is built from the concatenated "after-stored" and "after-stranded" files. Both are wrapped as though the column limit were shorter than it is. With the configured limit, which is probably 100, the formatter joins the `if` condition and the `push_back` onto one line each. It moves the `LabelsOfRows` arguments onto a fresh indented line and breaks the `after` initializer after the `=`. I am running the formatter rather than hand-editing so the output is exactly what later runs reproduce. Hand-wrapping would drift again.

This is whitespace only. The key thing to confirm is that no token moves. The SQL text, the ".rpt" comparison, and the order of the two `ReadAll` calls must stay the same, and so must the lambda's capture and parameters. The same pass reflows long initializers and expressions in other ledger sources and tests. It also sorts the `send_record.h` include after `send_mark_file.h`, which should be harmless, but I still need to check that nothing depends on that include's order. No new test is needed. The existing ledger tests must pass unchanged, and a format check over these files should then report no differences.